The test suite checks some behaviour twice over. The sample-files test walks the generated firmware chain byte by byte: it reads the header words at fixed offsets, then checks the checksums, load addresses and image contents. Yet the upgrade's chain tests already walk that same chain, and it is read back again through the simulated adapter. The duplicate costs upkeep every time the layout is touched and says nothing new. Trim the sample-files test so it covers only the parameter block round trip and the generator's refusals, and say where chain coverage lives.

The sample-files test file has a FirmwareChainWalksToItsEnd test. It builds three images of an odd size, 1001 bytes, so that headers land unaligned. It checks the file size and reads the first header's load address, image length and next-header offset at offsets 8, 12, 20 and 36. Then it loops over the chain: for each header it checks nvmHeaderChecksumOk, decodes the header, checks the load-address stride, matches the image checksum and bytes, and checks that the chain ends exactly at the last image. The upgrade's chain tests probably exercise the same decoding and walking already, and the simulated adapter reads the sample firmware back. So this test mostly restates the header layout a second time. I'm trimming duplicate coverage in several test files in the same way, for example in the network tests and the libpcap transport tests.

I could keep the test but slim it down to the fixed-offset checks. Those offsets are the layout itself, though, and whatever decodes the header in the upgrade path depends on them too. Keeping one copy of that knowledge in the chain tests is cleaner. I still need to confirm that the upgrade tests cover the unaligned case and the end-of-chain condition (nextHeaderOffset of zero exactly at the last image). If they don't, the gap belongs there, not here.

I'll remove the whole test and rewrite the file's header comment. It will say the file covers the parameter block round trip and the generator's refusals, and point to the upgrade's chain tests and the simulated adapter for the chain. GeneratorRefusesOutOfRangeRequestsAndHeadersShowDamage stays. Helpers such as readLe32, checksum32, or the std::equal usage may now be unused in this file. I'll check whether the remaining tests still need them, and check the includes as well.